On the bar's "choose the next game" pause, the two game choices are hard to tell apart. The chosen box gets a different fill colour and a thin gold border, but the unchosen box has no outline at all. The boxes should read as a matched pair, with the chosen one clearly marked by its frame alone. The screen-shot tool should also be able to picture this pause so it can be checked by eye.

Right now drawChooseGame draws a gold rectangle 2 units larger than the box, and only when the choice is pointed. It then fills the box with kThrowerBand if pointed and kHeading if not. So the highlight comes from both a fill swap and a thin gold halo, and the unpointed box has no edge. This looks uneven, and the band colour fights the heading-coloured text area. I'd rather keep the fill at kHeading for both boxes and let the frame carry the selection. Both boxes get an outline: 3 units of kGold when pointed, 1 unit of kDim otherwise. That way the pair reads alike and the choice still stands out.

The outline is still drawn first and the fill over it, so only the edge band shows. The text centring keeps using left and width as before, so the labels don't move. A 3-unit frame reaches further out than the old 2, so kChoiceGap probably needs a look to make sure the two frames don't touch. The screen-shot program gains a choose-game view with Cricket chosen, in both languages, which covers the pointed-versus-unpointed look.